Bar buttons in the editor can only be clicked today; dragging one onto the drawing does nothing. Users expect to drag a left-bar tool straight onto the drawing. A line tool should start its line as the drag enters the drawing and be cancelled if the drag leaves. A component button such as "ZB M1" should place that part where it is dropped.

Right now LeisteKommando handles refresh, selection ids and the button commands, but nothing reacts when a bar button starts a drag. The button controls probably already report drag start, move and end as commands 2062, 2063 and 2064, with lp carrying the button's drag id or the packed screen coordinates. For 2062 I search both bars in lt.bars for an entry whose nonzero ziehId matches lp. I keep a zieht flag in LtZustand so that 2063 and 2064 are handled only while a drag I started is under way. The start hands the entry's befehl string to ZiehenAnfang from the new ziehknopf module. A move goes to ZiehenUeberFenster over EdtFenster(), with LOWORD and HIWORD cast to short so that negative coordinates keep their sign. The end clears the flag and calls ZiehenEnde. If no entry matches, the command returns 0 at once rather than falling through to the later checks.

The enter, leave and drop logic belongs in the drag module, not in the bar code. A test should drag EDLINIE into the drawing and assert that BaubfAktiv is true with code ZL. It should drag back out and assert the line is cancelled. It should then drop EDBAUTEIL and check that TzAnzahl rose by one and that M1 sits at the drop coordinates.